When a panel scenario settles, it injects a SysEx marker and waits for its hex dump to show up in the log. The marker numbering restarts with every scenario. The log lives for the whole test process, so a later test can match a marker an earlier test logged and stop waiting too soon. Each marker should be unique across the whole test process.

Today `PanelScenario::settle()` bumps a `markers` counter and encodes its low 14 bits into a six-byte SysEx message. It injects that message through `instrument().injectBytes` and then waits until the uppercase hex dump of those bytes appears. The counter is probably a member of the scenario, so it starts from zero again in each new scenario. The log lives as long as the test process. That means the second scenario's first marker produces the same dump as the first scenario's first marker. The wait can match the old entry before the panel has actually processed the new marker, and then settle returns before earlier input has been decoded and posted.

I will move the counter to a file-level `markersInjected` that lasts for the whole process. Another option is to record the log's length before injecting and search only past that point. That depends on the log's API, while a process-wide counter is smaller. The counter still only has 14 bits, so markers repeat after 16384 injections. That should be far more than a test run uses. The old member and wherever it is initialised probably need removing. A test should run two scenarios in sequence and check that the second one's settle really waits for its own marker.